Custom colour comments (%%DocumentCustomColors, %%CMYKCustomColor) and the tray and OPI/DCS comments are not handled yet, so nothing is stored for them. Their handlers need a shared way to read a comment's value, and to bound a walk that crosses line ends, so results come out the same however the scan splits the file into chunks.

Right now the header offers ReadDecimal and ValueDataEnd, and each handler would have to pair ReadValueText with ValueDataEnd itself and then move the position on. Several new handlers need exactly that: the tray handler, the CMYK colour handler and probably the OPI/DCS ones. So I want one helper, ReadCommentValue. It answers false with an empty buffer when the position pointer or what it points to is null. When asked to, it moves the position to where the read stopped, so the next handler in the chain carries on from there.

The DocumentCustomColors handler reads several parenthesised names that may run past a line end. If it reads up to ValueDataEnd, the result depends on where the current chunk ends. CommentWindowEnd caps the end at comment_start plus kNearEndMargin, which every chunking holds; that constant probably comes from the scanner header, which I now include. It falls back to ValueDataEnd when comment_start is null or lies after pos, and it never returns less than pos. Tests should check the same colour list for different chunk boundaries, the null-position case, and that advance moves the position.